English words spoken through espeak-ng ignore the user's volume setting until the main engine has been heard and given a loudness to match. Until then they play at espeak-ng's own level. Early English words should follow the chosen volume, measured against the engine's default volume.

Right now EnglishVoice::Speak only rescales samples when style.loudness is positive and the word has a voiced level. That loudness comes from having heard the main engine. When it is still 0, the word comes out at espeak-ng's raw level, whatever volume the user picked. I want a fallback gain that is the engine's volume over its default. Both the Speaker and the command-line tool work on the 0..100 scale with 50 as the default, so they can pass volume / 50. A matched loudness still takes priority, because once the engine has been heard, matching it is the better guide. Skipping the loop when the gain is exactly 1 keeps the default path untouched. Clamping to the int16 range covers gains above 1.

Both callers have to supply the new field. The Speaker uses EngineVolume(settings.volume), and the tool threads its volume through the English struct. The test should speak a word at volumeGain 0.5 with no loudness set and check that the voiced loudness is about half that of the plain 16 kHz rendering, within 5%.